ExclusiveFile lets callers mix read() and write() on the same open file. But when a write comes straight after a read, with no seek in between, the C stream may not handle it correctly. On Microsoft's runtime the write is silently dropped while still reporting success. This makes it easy to corrupt or lose data without any error showing up. A read after a write without a seek is also undefined for C streams. Callers should be able to switch freely between reading and writing and get correct positions and file contents on every platform.

Today read() calls fread and write() calls fwrite directly on the FILE*. The only repositioning happens when a caller explicitly calls seek() or seekEnd(). The C standard requires a flush or a file-positioning call between output and input on an update stream, and a file-positioning call between input and output. Nothing here enforces that. Microsoft's runtime drops the write and still returns a full count, so the wrapper happily returns true. This platform source uses fseeko, and the Windows one uses _fseeki64. Both have the same gap, so I want the same fix in both.

I'd rather the wrapper handle this than push it onto callers. The simplest way is to remember the last access direction: NONE, READ or WRITE. Before each read or write, if the direction changes from a known previous one, I issue a zero-offset seek from SEEK_CUR. That satisfies the rule without moving the position. Seeking unconditionally on every call would also work, but it would throw away buffering on sequential reads and writes. seek() and seekEnd() already reposition, so they reset the state to NONE, and so does close().

The new state has to travel with the handle. The move constructor and move assignment need to transfer it and leave the source at NONE, and the header needs the enum and the member.

A test should write, seek to a middle offset, and read. Then it should write immediately and check that tell() lands at the expected offset. Then seek(0), write, and read immediately. The final file contents must show every write landed and that the reads saw the right bytes.